A client that connects and then stops reading can block a worker forever inside a send, so that worker serves nobody else. Separately, a PHP module that asks whether its client is still connected gets no real answer. Sends to a stalled client should give up after a bounded wait, and modules should learn when the client's connection has failed or been shut down.

Accept today returns a blocking socket with Nagle's delay turned off and nothing more. A send to a peer that never drains its receive window therefore blocks with no limit, and the worker is stuck. I want a send timeout, a constant of 30 seconds, declared in the header so both platform implementations use the same value. The POSIX side sets it as a timeval and the Windows side in milliseconds through SO_SNDTIMEO. A send that makes no progress then fails, the client loses its connection, and the worker moves on. I prefer this to a poll loop around every send because it stays local to Accept.

For the module's is-connected query I add PeerGone, a check that never waits. A peer that has only half-closed still counts as there, because a client may end its sending and still read the response. On POSIX I poll with no events and look for POLLERR, POLLHUP or POLLNVAL. On Windows I peek one byte when the socket is readable and report gone only on an error other than WSAEWOULDBLOCK. A test should pin down that a reset connection reports gone and that a half-closed one reports there.